Window definitions in Lua scripts cannot create slider or text edit windows today. Only bitmaps, buttons, text and plain windows can be made from a script. Script authors need "Slider" and "TextEdit" window types so that menus can offer adjustable values and typed input.

The TWindowScript constructor publishes its globals and then registers its creatable types through RegisterWindowType. The types are "Bitmap" (TImage::Create), "Button", "Text" and "Window". A definition that names any other type has no factory behind it, so the slider and text edit classes cannot be reached from scripts. The fix is to register "Slider" with TSlider::Create and "TextEdit" with TTextEdit::Create next to the others, and to include their headers. Both classes probably already expose a matching static Create.

I register these two in the constructor because they are self-contained widgets. The cross-sell window is different. It probably needs the window manager, so TWindowManager::SetScript registers it once a window script is attached, not here. The fuzzer should build each new type through GenericCreate and pin down that it comes out as the right kind. It should type into the text edit, set slider values from arbitrary input, and record shell launches rather than run them.